The benchmark suite times opening a 20,000-item group, turning pages, searching, barcode lookups and saving orders, but only in the steady state. Nothing measures opening the group right after the menu's rows have changed, for example after a download. In that case the ordering kept in memory has to be rebuilt first, and that cost may be much larger than a plain open. It should be measured on both SQLite and MySQL, like the other cases, so that regressions in it show up.

Today the benchmark file runs its cases against a panel whose menu state is already warm. BM_open_group_of_20000 opens kGroup, and the rest turn pages, search, look up barcodes and save orders. None of them signals that the menu's rows changed, so the in-memory order of the menu is never rebuilt inside a timed loop. Other code now moves the menu's change mark through menu_changed(db) after download steps and after base-structure scripts. The next open_group then probably has to rebuild that order first, and nobody knows what that costs on a 20,000-item group.

I'll add BM_open_group_after_menu_change and include db/menu_mark.h. Each iteration pauses timing, calls menu_changed(db()) so the mark moves, then resumes. Only open_group(kGroup) and construct_menu() go inside the timing, so the number covers the rebuild plus the open and not the mark update. Another approach would be to delete or insert a row each iteration, the way the widget test does. But that would also time SQL writes and change the data between iterations, so moving the mark alone keeps the work the same every time. It runs in milliseconds, like its neighbours, and is registered right after the plain open so the two can be compared side by side.

The header comment that lists the measured operations has to mention the new case. Correctness of the rebuilt order is not this file's job. The menu_lookup test checks that the in-memory order matches the database's own ordering, and the widget test checks that paging is correct after a row is removed.